The canvas's strip direction and cut mode are passed around as bare integers (0/1 and 0–3), and they are explained only in scattered comments. Callers, tests and the main window compare against magic numbers like `direction == 1`. This is easy to get wrong and hard to read. The values should have named meanings that every caller and test can use, with the stored numbers staying the same.

The geometry header already names edges (EdgeLeft through EdgeBottom) and the spacing bits. The strip direction and the cut mode do not get the same treatment. StripLayout stores `direction = 0` with a comment "0 horizontal, 1 vertical", and `vertical()` tests `direction == 1`. PainterArea repeats the same comments for `direction` and `cutMode` ("0 none, 1 inner, 2 outer, 3 all"), and the main window calls `setDirection(vertical ? 1 : 0)` and `setCutMode(0)`. I'll add plain unscoped enums, Direction (Horizontal, Vertical) and CutMode (CutNone, CutInner, CutOuter, CutAll), next to Edge, with the same numeric values. The fields and setters keep taking int, so nothing stored or compared changes behaviour, and I don't have to rework the setter signatures.

A scoped enum class would force casts everywhere the int fields are used, so I'm not using one. In the same pass, `activeDirection` defaults to EdgeLeft, since it holds an edge. PainterArea gains `isVertical()` so the export split check stops reading the raw field. The tests should switch their literals to the names, for example the vertical cut-inner case expecting only EdgeTop/EdgeBottom buttons. The existing sizes should stay identical, which confirms the values didn't shift.